The `line` test helper builds an `Order` by default-constructing it and then assigning fields one at a time. That is wordy and hides which fields the fixture actually depends on. It should build the order in one declarative expression, with the same resulting values.

Today `line(price, quantity, pages, zmeng)` default-constructs an `Order`. It then assigns into `orderItem` the material text "水泥", the same `price` to both `price` and `kbetr`, `quantity` to `orderNumber`, `zmeng`, and the incoterm text "送達工地". Last it sets `orderPage` and returns the object. The behaviour is fine, but the chain of assignments reads as procedure rather than data. I want the helper to show the order as a single designated-initializer literal, with everything else left value-initialized.

The main constraint is that designated initializers must list members in declaration order. So I have to check the real layout of the order item struct. Probably that is `maktx`, `zmeng`, `inco1Bezei`, `kbetr`, `price`, `orderNumber`. `Order` must also declare `orderItem` before `orderPage`. Both types also need to be aggregates: no user-declared constructors, no private members, no base-class surprises. Otherwise this won't compile.

There is a subtle difference. The old code default-initialized and could keep defaults from non-static member initializers. The new form uses those same defaults for the omitted members, so the results should match.

The project also has to build as C++20, or at least accept designated initializers, which it likely already does.

Existing tests that call `line` should pass unchanged. That confirms the values are identical.